The directional-derivative check tests repeat the same setup for every case: a problem record, a call context, an error record, and the gradient and Hessian arrays sized from n. The "wrong elements" test also has two branches that both run the gradient check, so it is not obvious that they differ only in whether the Hessian check follows. This makes the tests hard to read and easy to let drift apart. I want the setup written once and shared, with every assertion and expected value kept exactly as it is.

Today `CorrectDerivativesAreAccepted` and `WrongElementsAreFound` each build their own `HsSetup`, `QelCallContext` with `user[0]` pointing at the setup, `QelErrorRecord`, vectors `g`, `hesl` and `hesd`, and an `objf`. Then they call `e04hcc` and sometimes `e04hdc` with the same long argument lists. In the second test, both branches of the routine test start with the same `e04hcc` call. The only difference is that the `e04hdc` branch asserts a zero code and then runs the Hessian check. The duplication hides that.

I'll add a small struct in the test file. It holds a reference to the `CheckCase`, the setup, context, record, arrays and objective value. Its constructor sizes the arrays from n and wires `comm.user[0]` to its own `u`. Two member functions run the gradient check and the Hessian check with the stored arrays. A plain helper function returning the arrays would have been possible. But the tests inspect `fail`, `comm.nf`, `comm.first` and `objf` between the two calls and `hesd` after them, so keeping all of it in one object is simpler. The "wrong" flags on `u` can still be set from outside before the first call. The library side is being tidied as well, with a shared start for both checks and a shared dot product. Those changes don't alter what these tests expect.

The object stores a pointer to its own member in `comm.user[0]`, so it must not be copied or moved. A copy would leave the context pointing at the old setup. The tests only build it as a local and never copy it, so that's fine. I could delete the copy operations if I want the guard made explicit. The reference member binds to an element of the constexpr `kChecks` array, which lives for the whole program. The sizes are computed from the constructor argument, not the member, so member order doesn't matter. `hesl` keeps the `n*(n-1)/2 + 1` size, so it has at least one element even when n is 1.

One small change in behaviour is the name. The wrong-elements test used to set `u.name` from the case's own name. Now it comes from the chosen `CheckCase`, which maps "HS38" to `kChecks[0]` and everything else to `kChecks[1]`. The two agree only if every case is named HS38 or HS5, so I need to confirm the case table holds nothing else.

In the wrong-elements test the flow becomes: always run the gradient check. If the routine is "e04hdc", first assert a zero code and then run the Hessian check. Then expect `QE_DERIV_ERRORS` with the same message text. That is the same sequence of calls as before, just written once.

The tests must keep pinning what they pinned before. For a correct problem the code is 0, `nf` is 3 and `first` is 0 after the gradient check. `objf` equals the reference value from `hs_values`. `nf` stays at 3 after `e04hdc`, which does not count its calls. Every `hesd` entry matches. Each injected wrong gradient or Hessian element yields the derivative-error code and its exact message.